In a multi-select grid, starting a column selection from the title row and dragging the mouse past the right edge of the grid does not scroll the hidden columns into view or extend the selection to them. Users expect the grid to keep scrolling one column at a time, growing the selection, while the button stays held outside, and to stop cleanly on release.

Today a press near the bottom of a column title, with dgMultiSelect on, starts a column selection, and moving the mouse extends it over the columns under the cursor. Once the cursor leaves the client area to the right, there is probably no column under it to hit-test, so the selection stops at the last visible column and nothing scrolls. If the grid scrolled only on mouse-move events, a user holding the mouse still past the edge would see it stop. So the grid needs a repeating timer during the drag. The first move outside should scroll LeftCol by one and extend the selection to the newly reached column. Each WM_TIMER tick should then scroll one more column and add exactly one column to the selection. Releasing the button must kill the timer and return the grid state to dgsNormal. I still need to check the existing row-selection drag code in case it already has a timer path I can share.

The test should use ten 100-pixel columns so the grid can actually scroll. It pins the first move to left + 1 with more than one column selected and the timer running. It pins one tick to left + 2 with exactly one more selected column. After release, the timer must be off and the state normal. The state accessor's name, GetVAZideRuState, is unclear, but it is what the fixture exposes. I also need to make sure the timer stops at the last column and on any cancel, not only on release.